A first sync that pulls many long calls can hold the library in one long transaction. A recording running at the same time has its writes blocked behind that pull, or failing as if another program held the library. Each pull transaction should hold the library only briefly, so recordings keep writing during a large sync.

Today sync() opens pulled records in batches that start at 16 and double up to 256, and it writes each batch with a single applyFromSync call, so one batch is one transaction. The batch size counts records, not writes. Two hundred and fifty-six calls of a thousand segments each make one huge transaction, and a recording's writes on their own connection stall behind it. I could shrink kLargestPullBatch, but that would only cap the record count: a handful of very long calls would still be one big transaction, and short calls would pay more commits. So I'll split each opened batch by what it writes instead. I'll count a call's segments and its text characters (title, note bullets, enhanced note, segment texts), and let a deleted call count only its title.

Each call still goes in whole. Every transaction takes at least one call, even when that one call alone is over the bounds. I'll make the segment limit a public constant on SyncEngine so the test can use it, and update the sync() comment to match. The test should pull many long calls into an on-disk library while a RecordingWriter on its own connection writes. It should check that every commit stays within the segment bound, that each commit holds only whole calls, and that the recording lands between two pull transactions without ever waiting on a lock.